Drawing anti-aliased text is slower than it needs to be. Every render allocates, clears and then throws away a large supersampled image. Every blend copies the whole text box through a scratch bitmap, even the part that lies off the canvas. Repeated text drawing should reuse its working storage and touch only the pixels actually shown. The output should look exactly the same, rotated text included.

Today RenderMaskAt creates gray_ as a unique_ptr on demand, enlarges it to s times the extent and fills it black. When the font is turned, it calls MeasureWithOffset again to shift the draw point. It then reduces the image and resets gray_, so the next text allocates from scratch. I'll make gray_ a plain Bitmap member that is resized with SetSize and kept until the next text. Resizing clears exactly the samples the mask covers, so no separate Fill is needed. The drawing goes into its own method that returns the image, and RenderMaskAt becomes "draw, then ReduceFrom". The rotation offset moves out to RenderMask, which passes the measured offset as the origin. Any other RenderMaskAt caller now has to pass the offset itself, so those callers still need a look. ReduceFrom must set width_ and height_ itself, since RenderMaskAt no longer does; that needs checking. ReduceCell goes into a shared reduce header.

BlendMask gets the same treatment. It clips the box to the canvas and returns early when the clipped area is empty. A Bgr24 target is composed in place. Only other formats go through work_, which then holds just the clipped area. The per-row loop moves into BlendRow. Tests should pin down several things. Rotated and unrotated masks must match the earlier output. A large text followed by a smaller one must leave no stale ink. Text hanging off each edge of the canvas must blend correctly. Solid-brush fills must cover only the visible area.